The desktop tests can find a visible window's top-left corner and height, but not its width. So they cannot click a button that sits in the middle of a dialog, such as the Discard button in the Warning dialog. They need the window's width as well, so such clicks land correctly.

WindowOrigin runs xdotool with getwindowgeometry --shell on the visible window named by the title. It parses X and Y from that output and, when asked, HEIGHT. The new test step refuses a short file, and the Warning dialog that follows has to be answered with Discard. Discard sits between Cancel and Save, so its horizontal position depends on the dialog's width. Escape and Return only reach Cancel or the default button, so a key answer will not do.

I'll add an optional width out-parameter after height, defaulting to nullptr. That keeps every existing caller unchanged. The parse follows the same pattern as the others: find "WIDTH=" in the output and atoi what follows. I could add a separate function that returns width, but it would run the search a second time, and I want the same geometry call to give all four values. The header comment should now say "size" instead of "height". The test then clicks at the horizontal middle, a little above the bottom edge. It should show that discarding keeps the edit and that the next step asks again.